When standard input and output are terminals but the terminal can't be used (TERM unset, set to "dumb", or a type with no terminfo entry), the program quietly falls back to the headless display. The user isn't told why. Users want a clear reason and advice on how to fix it. Separately, the full-screen display should keep drawing on the terminal while standard output is captured, so that what scripts print can be shown afterwards.

Right now `TerminalBackend::Open` returns false for every failure without saying why. That covers an empty or missing TERM, "dumb", a failed wake pipe, and a `newterm` failure. The chooser can't tell these cases apart from "not a terminal". I'll keep a `problem_` string on the backend, cleared at each `Open`, and expose it through `Problem()`. For the TERM cases, the text explains the cause and advises setting TERM or running with --headless. I'll also add a free `TerminalProblem()` so start-up can report what the last `ChooseBackend` hit. The string stays empty when stdin or stdout isn't a tty, because falling back silently is correct there.

The display also has to stop writing through stdout. Stdout will be captured, presumably by a console-capture facility in another file. So `newterm` gets its own stream, `out_`, opened with fdopen on the descriptor that capture hands back. `WriteRaw` and `TerminalSize` will take that descriptor instead of STDOUT_FILENO. If fdopen fails, I end the capture and use stdout. On a `newterm` failure, a new `ReleaseOutput` must close that stream and end the capture. `screen_` stores the SCREEN so `Close` can release it; I still need to check that `Close` does this. Tests should pin the message for each TERM case, an empty message for non-ttys, and that the capture ends after a failed open.